The session list only shows sessions opened between the two chosen days. A till left open since an earlier day drops out of view as soon as the range moves past its opening day. A screen listing today's sessions should also be able to show every session still open, whatever day it was opened. It should also be able to read the list inside the same read as its other figures.

Today lister_sessions takes only date_debut and date_fin. It opens its own db_cursor scope and keeps the sessions whose opening falls in that range. An open session from a previous day is missed by any range that starts after its opening day, even though it is exactly the one a manager most needs to see. I am adding a defaulted `ouvertes` flag so existing callers keep their behaviour. When the flag is set, the list also includes sessions still open from any other day, still newest first. A session that is both in range and open must appear once, not twice.

Other report functions are getting detail:: variants that take a Curseur, such as paiements_periode and remises_par_vendeur, so a screen can read all its figures in one scope. I am doing the same here with detail::sessions, and lister_sessions will wrap it. The underlying query probably needs to handle the open-session condition. A test should check that an old session still open appears with the flag and not without it, that there are no duplicates, and that the order stays newest first.